Every caption the window shows should come from one place, along with both of its languages. Today the frames' and options' captions come from the layout table, while the language captions come from separate parallel lists. The language frame and its two options also skip the fitting that other captions get at start.

At present, CreateControls reads row.caption from the layout while creating controls. It sets a QGroupBox title or a QRadioButton text from it, then calls ApplyCaptions with englishCaptions. That call writes the fifteen steps of captionSteps and probably refits each control's font so the text shows whole. Frame1, OptEng and OptRus are outside those fifteen steps, so they keep only the layout caption. Two sources must also agree: the Frame2 and option texts are written by the layout loop and then again by ApplyCaptions.

I'm folding the captions into one table. Each row holds a control name, a tab number, and English and Russian texts; a row with no Russian text is written once, at start. In CreateControls I remove the per-kind caption writes and call ApplyStartCaptions, which writes all rows in English and fits them. The language handlers now pass a Language value. The fixture building the bare window and the layout test should take captions from StartCaption rather than row.caption, which probably goes away. That test should pin down that every control shows its start caption, including the tab strip's tabs. It should also check that switching languages leaves the language frame and its options unchanged.